The search's step functions (the forward and backward steps of both equation types, the run and chain descents, and the end-of-search step) all return an int, but that int is always 1 and tells the caller nothing. Anyone reading or driving the search can think the value means something, such as whether a step moved or whether the search ended. The search's end is already recorded in its walking state. These steps should return nothing, with search behaviour, counts and listings staying exactly as they are.

Right now every exit of `fin`, `suite`, `arriere`, `descendRun`, `suite2`, `arriere2` and `descendChaine` returns the literal 1. Some exits hand on another step's result instead, as in `return arriere(s)`, `return arriere2(s)`, `return descendRun(...)`, `return descendChaine(s)` and `return fin(s)`. Those callees also only ever return 1 on the paths I can read. `fin` sets `s.i = -1` and returns 1. So whether the search is over is carried entirely by `s.i`, and the int adds nothing. The tails of `suite` and `suite2` past the shown lines probably end the same way, with another step's result, and I'll confirm that when I edit them.

The cost is confusion. A caller such as the set-up dialogue's start-sequence placement calls `arriere2`/`arriere` and ignores the result, which is the right thing to do but looks careless. Anyone adding a caller might start testing the value. Since the Recherche class is being narrowed so that outside code moves the search through a few public operations instead of reaching into `pb` and `zz`, now is the time to give the steps honest signatures.

One option is to keep the int and give it a meaning, for example 0 at the end of the search. I don't want that. It would duplicate what `s.i = -1` already says, and then both would have to be kept in agreement on every path, including the run and chain descents where `fin` is reached only when `s.x[1] <= 0`. Returning void leaves the walking state as the single place the outcome lives. `montre` is different: its 0 decides whether `suite`/`suite2` return early after showing a solution. That value is real, so `montre` keeps its int.

The mechanical part is easy, but I need to get it right. Each `return 1;` becomes a bare `return;`. The tail calls such as `return arriere(s);` and `return fin(s);` can stay as they are, because returning a void expression from a void function is legal C++. That keeps the shape of the control flow identical and makes it obvious that nothing about the order of steps changes. I must not turn a `return` into a fall-through by mistake. This matters most in `suite2`, where the `montre(s) == 0` early return has to keep skipping the following `pousse`.

Other code has to follow. The explicit instantiations for `Etat<ZZ>` and `Etat<Mot>` in the instantiation file have to say `void` for `suite`, `arriere`, `suite2` and `arriere2`, or that file no longer compiles. The declarations in the class header need the same change, including the private `fin`, `descendRun` and `descendChaine`. Every caller that might store or test the result, probably in the driver and the work-unit code, still needs a look. The dialogue, which moves to the public by-hand operations in the same change, no longer calls the steps directly.

For tests, I want the solution counts and the listed solutions to stay identical for a handful of problems of both types, with and without parity. Those runs should cover both the ZZ and the word-sized walk, since both instantiations change. A search should still stop with its depth at -1, both when `s.x[1]` drops to 0 or below in a descent and when the bounds end it. A start sequence that has to step back, which is the dialogue path that used to call `arriere2`/`arriere`, should leave the search in the same place as before.